When the user stops an archiver from its own progress window, CallArchiver still shows a message box with the archiver's explanation, as if the job had failed. The user already knows they cancelled, so the extra dialog is noise. A user's cancel should end the job quietly. The caller should still learn that the job did not complete.

Right now CallArchiver shows ShowArchiverMessage for every non-zero result. The only exception is kArchivedWithOmissions when the caller passed OmissionsReport::kLeaveToCaller. Our archivers are gaining a cancellable progress window, and a user's stop probably surfaces as a cancelled error inside them. Across the call boundary it arrives as a plain non-zero code, so it gets the same dialog as a real failure. I want a distinct code for it, kCancelledByUser = 9, placed next to kArchivedWithOmissions = 8. The display condition then skips that code in every case. I'm not adding a new OmissionsReport-style switch because no caller benefits from being told about its own user's cancel. The result is still returned unchanged, so callers stop the job rather than treating it as success. I'll update the header comment to say this.

The archiver side still needs a look: it has to actually return 9 when the stop comes from the progress window, and not some generic failure code. A test should pin down three things. A result of 9 shows nothing and returns 9. A result of 8 under kShowAtOnce still shows. Other non-zero codes still show.